The `sslErrors` hookup in the `EchangeInfoProduit` constructor is spread across three lines, unlike the neighbouring one-line `connect` calls. It should read like its siblings, laid out the way the project's formatter produces, with no change in behaviour.

In the `EchangeInfoProduit` constructor, every socket signal is wired to the shared `Etat` through a short lambda. The `sslErrors` lambda keeps the first error's `errorString()` in `e.refusCertificat`, and it has its body on separate lines. The other `connect` calls for `connected`, `encrypted` and `readyRead` each fit on one line. The difference is only in layout. It probably comes from formatting by hand rather than from the project's line-length settings.

I am keeping the behaviour exactly as it is. The capture by reference of `e`, the `value(0)` access and the assignment all stay the same, so an empty error list still gives the string of a default-constructed `QSslError`. I only rewrap the call so the lambda fits on one continuation line after the `connect` arguments, which is how the formatter would break it. Nothing else has to change. No test is needed beyond confirming the build and that the existing certificate-refusal tests, if any, still pass.